Generating a series of titles reports its outcome in three separate ways. A missing cedente parameter throws an error. A title that cannot be written throws a special exception that carries its seu número and payer code. A warning about the activity log comes back through an optional string pointer. Each caller then has to rebuild the critical box and the "Houve erro ao gravar o título" message itself. I want the series generation to give back one outcome that already holds these messages, with their icons, so the screen only has to show it and check whether the run went through.

Today GeraTitulos returns a plain QList<TituloGerado>. It throws Erro when LeParametrosTitulo finds nothing. It wraps any Erro raised while writing a title into FalhaSerie, which carries seuNumero and codSacado. It writes the activity-log warning into `*aviso` when the caller passes a pointer. frmseriada::gera therefore catches FalhaSerie and formats the "Erro não previsto! Rotina: Grava_dados frmseriada" text with NumeroErro. It then calls MsgInfo(MensagemFalha(...)) and shows MsgExclamacao for the warning. The knowledge of which messages a failed run produces is split between the domain function and the form, and the two do not line up well.

I am moving GeraTitulos to return Desfecho<QList<TituloGerado>>. I am not keeping the exception and adding a second helper, because the project already has Desfecho with notices and a Conduz helper on the UI side. Using the same shape puts this screen on the common path. The messages keep their order. The critical box comes first, as a notice built by a new TextoFalhaSerie(numero, descricao), so the text stays available in one place. Then comes the refusal with MensagemFalha, with the Informacao icon and SemCampo::Nenhum. MensagemFalha still uses the payer's code when the seu número is empty. A missing parameter becomes D::falhou instead of a throw. The log warning becomes an exclamation notice on the done result, added only when the returned text is non-empty. Returning from inside the catch still relies on the transaction object rolling back when it goes out of scope, so I am noting that in a comment.

FalhaSerie and the `aviso` parameter go away. The form now calls Conduz, and on a falsy result it only resets the progress bar and the cursor. The tests need to pin down three things. A clean run is done with no notices. The busy-log case is done with exactly one Exclamacao notice carrying the full text. The day-45 case is refused with the ABS002 message, the Informacao icon and one Critico notice containing "13 - Data de vencimento inválida: dia 45 de 02/2027."